The month-file fuzz target checks that the saved report holds nothing active and that a month judged sound builds. It never checks that a month gives the same figures when no report document is wanted. That is a different path, where the month is read a piece at a time. I want the fuzzer to catch any input where the two paths disagree: rows read and kept, KB text, day count, average, last-day usage and date, and chart data.

Today the target descrambles the month text and feeds it to a `ReportBuilder` through `GrabbingFinished` with the month "2007-03". It writes the output into a `HeadlessResultView` and then exports HTML, calling `requireNothingActive`, and CSV, accepting `ExportError`. Every run uses the document path. When the view says it does not want the report document, the month is probably read in pieces rather than as a whole, and nothing compares that path against the document path. A split or boundary bug could give different totals without any crash.

I plan to build a second `ReportBuilder` with the same rows, month and options, writing into a view with `setReportDocumentWanted(false)`. I then compare a single string of figures from both runs. That string holds `rowsRead`, `rowsKept`, `kbText`, the number of `days`, the view's `averageText`, the totals' `mlngLastDayUsageKB` and `mdtLastRecordedDate`, and both chart data strings. On a mismatch I call `fuzzRequire` with the rows as the reproducer. Joining everything into one string keeps the check short and makes a failure readable. I leave out the HTML and CSV, because the no-document run has no document to export. The comparison has to sit after the sound-month check, so that a month which does not build never reaches it. Empty months and months with no kept rows still have to agree, and that agreement is the thing the check pins down.